The test desktop always reports a client width of 460, so layout code that depends on window width can't be exercised at other widths. Tests should be able to set the layout width and font scale, see that change recorded, and get the new width back afterwards.

Right now FakeDesktop::clientWidth() returns the constant 460. Everything else in the fake keeps its own state: windowRect_ goes through read(), and changes to it go through change() with a label, as setTitle and moveWindow do. The Desktop interface is gaining setLayoutWidth(width, fontScale), so the fake has to implement it. The wrapping SeenBoardDesktop also has to forward it, and I'm adding that forwarding there. I'll add a clientWidth_ member that starts at 460, so existing tests keep getting the same answer. setLayoutWidth will update it through change() with the label "setLayoutWidth <width>", and clientWidth() will read it through read(), the same way windowRect() works.

I'm leaving fontScale out of the fake's state and out of the label for now. Nothing reads it back yet, and putting it in the label would mean formatting a double, which makes the expected strings fragile. A test should check two things: before any call, the width is still 460, and after setLayoutWidth the recorded entry appears and clientWidth() returns the new value.